The JPEG decoder's Decode routine does everything in one long body: it reads and checks the header, sets the output colour space, scale and image blocks, decodes every row, converts CMYK rows, and builds the colour table for quantised 8-bit output. That makes it hard to follow, review or change one stage without risking another. I want it broken into clear stages (header, rows, colour map) that each do one job. Decoded pictures, failures and colour tables must come out exactly as they do today.

Today PxJpeg::Decode runs straight through from jpeg_read_header to jpeg_finish_decompress. It picks JCS_CMYK as the output colour space for four-component streams and converts those rows itself. It checks the picture size against streamBytes, sets the reduced scale, fills the image blocks and writes the info header. It then sets up the quantiser when m_quantizeOnRead asks for 8-bit output. Rows that are already DIB pixels go straight into the bottom-up block, and the rest pass through one scratch row. Finally, if the quantiser produced a colormap, it copies that into ColorTable(), handling the one, three and four component cases. Locals such as grey, fourComponent, quantize and the row stride are set early and used much later, which ties the whole body together.

I want three steps under a short Decode. DecodeHeader covers everything up to WriteInfoHeader and returns 0 on any header or size failure. DecodeRows covers quantiser setup and row decoding. DecodeColorMap fills the colour table and returns nothing, because it cannot fail. Decode runs the header and row steps, stopping with 0 if either fails. It calls the colour-map step under the same condition as now, m_quantizeOnRead with a non-null cinfo.colormap. It then calls jpeg_finish_decompress, sets m_rowsPadded and returns 1, in the same order as today.

The BMP reader is being split the same way. There, a Layout struct carries what the headers say into the later steps. I considered doing the same here. For JPEG, though, the state that matters already lives in cinfo and in members: m_width, m_imageBits and m_quantizeOnRead. So the row step can rebuild the few small values it needs rather than receive them. grey and fourComponent come again from cinfo.jpeg_color_space, which does not change after the header is read. The stride comes from PaddedRowBytes(m_imageBits, m_width), which the header step has just settled.

The risky point is that these rebuilt values must equal the old locals exactly. I still need to confirm that the old quantize local was simply m_quantizeOnRead and that the header step computes the stride the same way. If either were adjusted along the way, for example by the colour space or the scale, the split would quietly change behaviour. I should also check that the header step still needs its own stride or grey for the size checks. If it does, it keeps them, and only DecodeRows gets the new copies. components, direct and scratch stay inside the row step. Any early failure inside the row loop must still return 0 before the colour map or finish runs.

Outside this file, the class declaration needs the three new private members next to Decode, with a short comment that the two int-returning steps give 0 on failure. I don't expect any caller of Decode to change, since its signature stays the same.

Tests should pin down that output does not change. Decode greyscale, RGB and CMYK JPEGs both with and without quantise-on-read, and compare the pixel blocks, info headers and colour tables byte for byte with what the code gives now. The CMYK quantised case is worth covering because it is the only path through the four-component branch of the colour map. A stream with a broken header, and one whose size fails the streamBytes check, should still return 0. In those cases no colour table should be written, and m_rowsPadded should stay unset.